Undoing a table registration in RegisterTables loses user comments. Take an AutoMigrate call that was empty except for a comment, such as a line comment on its own line or an inline block comment. After the generator adds a model to it and then rolls it back, the comment is gone. In the `err := ...` form the whole statement may vanish too. The undo should restore the file byte for byte, keeping the comment and the call.

When the model literal is the migration call's only argument, RollGormBackFile currently asks MigrationStatement whether the whole statement can go. If it can, it removes the statement and possibly the now-unused handle. If it cannot, it wipes every byte between the call's parentheses. Both paths assume that the literal is all that sits inside. A call that held a comment before the generator touched it is really hand-written. Deleting the statement, or blanking the parentheses, throws away the comment and the line breaks around it.

I'll only treat the statement as disposable when the literal's tokens sit flush against both parentheses, meaning the first argument begins where the open paren ends and the last argument ends where the matching close paren begins. Otherwise I remove just the literal, together with a trailing comma if there is one, through RemoveStmt. That way it also takes its own line when it has one, and whatever else lies between the parentheses stays. This needs a test that covers both the `err :=` and the bare statement forms with a line comment, plus an inline block comment. Each should round-trip exactly. The fuzz harness should print the resulting file when an undo differs.